Opening the X11 display connection with a few retries is written twice: once in the plugin window code and once in the standalone host window. Both copies do the same thing, working around a busy server that sometimes refuses a connection. They should share one place so the retry behaviour stays consistent and gets fixed only once.

Right now X11Window.cpp has a file-local openDisplay() in an anonymous namespace. It calls XOpenDisplay(nullptr) up to three times and sleeps 10 ms with usleep between failures. HostWindow::create in the host tool repeats that loop inline, with slightly different control flow but the same count and delay. I plan to move it into a small X11Display header and source under view/platform/x11 that exposes gui::openX11Display(). Both PlatformWindow::create and HostWindow::create then call it and keep their existing null checks. Neither file needs <unistd.h> after that, so those includes go. The new X11Display source still has to be added to the build so that both the plugin library and the host tool link it. That needs a look at the build files.

I keep the three-attempt, 10 ms behaviour exactly as it is rather than tuning it here, so the refactor changes nothing observable. One small difference is that the removed helper sleeps after the last failed attempt too, and so does the host loop. I'll keep that. A test can pin down that openX11Display returns nullptr when no display is reachable, for example with DISPLAY unset, and that both window factories then return nullptr.